The map trace window accepts a cell's byte from the ECU once only two matching replies arrive. On a noisy link, two agreeing frames can still be wrong, so cells end up with bad values. A byte should be accepted only after three agreeing replies.

When the trace window reads the grid byte by byte, it sends the request, gets the "0f" acknowledgement, and then takes the repeated "\xFF\x01" plus value frames. The tests feed exactly two copies and expect the cell to be accepted, so the agreement count is two today. I want to raise it to three consecutive identical replies in the trace code, probably where that count lives, rather than add a separate checksum or retry step. Repetition is already how the stream confirms a value, so a stricter count fits the design.

The tests must follow. In ReadsTheGridByteByByteThenTracesWithATrail, each cell now gets three copies after the ack. The extra copies fed for cell 1 during the stop's pause must still not count toward the next byte. In EscClosingFirstAndAPulledCable, the "lost" case streams three "ff010a" frames before disconnectNow(), probably so reading has really started. It should still show reading() false and "lost" in lblStatus.